The mail tool calls POSIX time, socket, host name, directory and iconv functions directly in many source files. That keeps it tied to Unix-like systems. The goal is to gather these system calls in one shared place so another platform can be supported without touching delivery, spool, IMAP or config logic.

WriteToOutbox builds the outbox file name from the current wall-clock time: seconds, microseconds from tv_nsec / 1000, the pid and a static serial. It gets the time by calling clock_gettime(CLOCK_REALTIME) into a std::timespec. That call is POSIX-only, and the same pattern also appears in the maildir signature code. Other files do the same with gethostname, shutdown/close on sockets, d_type checks, access and localtime_r. So I am moving them all behind the shared Platform header and making each caller use its helpers. Here that means WallClockNow(), which returns a plain timespec.

The name format has to stay exactly as it is, because readers probably rely on it. WallClockNow therefore must fill tv_nsec at nanosecond scale on every platform, or the microsecond part goes wrong. The getpid call is still POSIX and still needs a look later. A test should check that the outbox name parses as seconds.micros.pid_serial.eml and that two quick writes get different names.